Recorded games are written as a replay script, and the commonest inputs make them wordy. A stylus tap today takes two lines, a press at a point and then a release at the same point on the next step. A key pressed and let go on the next step is likewise a down line and an up line. This doubles the length of recordings, and it makes hand-written replay scripts tedious. Each of these should be written and read back as one short line, with the game replayed exactly as before. The short forms should also be usable as script commands.

Right now recWrite walks each segment's events and folds only one pattern. A move to a point with button 0 that is directly followed, in the same step, by a stylus key down or up at that same point becomes a single "p" or "r" line. Everything else is written one line per event. A tap therefore costs a "p" line and an "r" line one step later, and a key pressed and let go costs a "d" line and a "u" line. parseEvent turns each line into the events of that step only. Nothing lets one line schedule events for a later step.

I want two new commands. A tap is "t x y". It stands for a move and a VK_STYLUS down at the point, then a move and a VK_STYLUS up at the same point as the first events of the next step. A quick key is "k code". It stands for a keydown with HOST_KEY_PRESS, then a keyup with HOST_KEY_UP_DATA as the first event of the next step. The "first thing in the next step" requirement matters. If the writer folded a release that came after other events of step+1, the reader would put it ahead of them, and the order of events would change. So in the writer I find `after`, the first index past the current step. I fold only when ev[after] is at step+1 and matches exactly: same point, VK_STYLUS, right kinds and data. Folded entries are marked in a `taken` vector so the loop skips them. The tap check also requires the press to be VK_STYLUS and not another stylus button, because "t" hard-codes that button.

On reading, parseEvent gains a release vector. "t" and "k" push their step+1 events there. recParse keeps that vector across lines. When a line's relative step reaches the pending release's step, it appends the releases to the segment's events before handling the line. The next step's own events then follow them, which keeps the order right. Comparing with >= also covers the case where no line falls on step+1 at all: the releases go in at the next line that does come, and they keep their own step values. A release must never slip past an end line. If one is still pending when "end" is read, that is a parse failure, "a release after the end line". A tap written on the segment's last step has no later line before end, so it is refused. A writer could only produce that if a recording ended on the same step as a press, which I believe does not happen, but it is worth keeping in mind.

The script hooks need the same thing live. hookEvent delivers the immediate events at once. The releases go into g_scriptRelease, and recAfterFrameUpdate delivers them after the tree's update step, so they land first in the next step. The frame loop must call it only when frameStep is set. I also register "t" and "k" hooks, and I clear the pending releases when the hooks are turned on or off so nothing stale is left over.

The bounds for "t" repeat the point ranges and take exactly two numbers. "k" takes one number in the int range, as "d" does.

Tests should extend the sample recording with a tap, a press held three steps (which must stay "p"/"r"), and Enter as a key with its CHAR in the same step followed by its up. A written-and-read-back round trip must give identical events. The script parser needs "t" and "k" in its hook list. The damaged-text cases that searched for the old "p"/"r" lines and offsets must point at the new text instead. A truncated "t" line must be reported as "'t' is not an event".